A track summary today holds its eight column texts as separate strings. The library view compares and de-duplicates songs column by column, and the database encoder cuts every text at its first NUL before joining them into the stored blob. The summary should keep its columns as one NUL-separated blob and give it out directly. Sorting, duplicate detection and saving should all use that blob, so each piece of code stops rebuilding the same layout on its own.

In the library view, compare_items_fully walks all summary_column_count columns and returns at the first non-zero compare. Before the path and subsong tie-breaks, it orders items by their eight fields. build_songs and insert_songs treat neighbours as one song when their keys match and their columns arrays are equal. The summary is becoming a single blob with column() and set_column() accessors, so the columns array goes away and these three places must switch to blob(). The encoder likewise writes the blob as it is, and the decoder hands it to from_blob.

Comparing blobs byte by byte orders items the same way as comparing column by column, because set_column and the constructor keep only what comes before a NUL. A NUL therefore only ever appears as a separator, and it sorts below every other byte. The first column that differs decides, just as it did before. When one column is a prefix of the other, the shorter one reaches its separator first and sorts first, the same result std::string::compare gives. Blob equality likewise matches equality of all eight columns. The length field stays outside both comparisons, as it did before, so I avoid the summary's operator==, which also checks length. Tests should check that blobs keep embedded-NUL cuts and round-trip through the database, and that view ordering and copy collapsing behave as they did before.